Generating virtual roots for a whole jaw blocks the user interface under a plain wait cursor. The user cannot cancel it and sees no progress. Root generation should run behind the cancellable wait dialog, like other long tool-page operations. Pressing "取消" must leave every tooth geometry and the undo stack exactly as they were, with no error message shown. The next press of generate should grow the roots as a single undo step. This matters because large cases take a long time, and users need a way out that leaves no half-built teeth behind.

Today `BuildRoot` runs on the UI thread against the case's own `ZtTooth`. It reads `m_bands` and `m_backups` through `RestoreBorderBand`, writes `m_rootParams`, reads the `CFG_REAL_ROOTS` setting from `ZtConfigMgr`, and logs directly. `OnGenerateRoots` holds a `ZtWaitCursor` around `GenerateRoots`. None of this can run on a worker or be cancelled midway. The tooth is mutated in place, so stopping partway would leave some teeth with roots and others without, outside any undo step.

My plan is to split the growth into a pure, static step that works only on data handed to it. A `RootWork` struct carries the case tooth pointer and a `unique_ptr` copy to grow on. It also carries the backup pointer, the band and whether the page already knew it, the parameters, the real-roots flag read up front, and the outputs: ok, unmerged and a log string. `GrowRoot` removes the old root faces on the copy, collects the band if none was kept, restores it from the backup, runs `ZtVirtualRootCommand`, and optionally merges the standard root. When the merge fails it falls back to the grown geometry. Any rim vertices the merge moved are appended to `w.band`, instead of to `m_bands`. `RemoveRootFaces` and `RestoreBorderBand` become static, with the band and backup passed in. The log is gathered into `w.log` so the UI thread can emit it later.

`GenerateRoots` then builds the work items and runs them through `ToolPageRunLong`. Only if that run is not cancelled does it copy the grown geometry back, store the bands and `m_rootParams`, and record a single undo step. The wait cursor goes away. Tests should check two things. Cancelling shows exactly one wait dialog, shows no message, leaves the undo stack empty, and keeps every tooth's triangles and positions. A following press yields one undo step and more faces on every tooth. The gum page deserves the same cancel check.